The editor's command tests do not build on Windows. The test file pulls in POSIX-only headers such as sys/wait.h and unistd.h, and it makes directories with the POSIX mkdir call. Two of its cases also stage files with POSIX-only means: one forges a modification time, the other kills a child process in the middle of a save. The rest of the suite should compile and run under a Windows toolchain as it already does on Linux. Cases that truly need POSIX should stay as they are and run only where they can.

Today the command tests include sys/wait.h and unistd.h with no guard. OpeningWhatIsNotAGameImageChangesNothing and SaveNamesAndTheOverwriteQuestion create folders with mkdir(path, 0755). That is the two-argument POSIX form, and it is not what Windows headers offer. The last two cases near the end of the file need a forged modification time and a child killed mid-save. That covers CopyOfAnInterruptedSaveIsOffered and the case just before it, which asks before overwriting a changed file. They probably rely on fork, waitpid and time-setting calls, which have no direct Windows counterpart.

For the directories I switch to std::filesystem::create_directory. The namespace alias fs is already declared in this file, and the call behaves the same on both systems. The permission bits 0755 do not matter to these tests. For the two process-staging cases, porting them to Windows process APIs would add a lot of code for behaviour the Linux run already checks. So I wrap them in #ifndef _WIN32, with a comment saying why. I guard the sys/wait.h and unistd.h includes the same way. sys/stat.h stays unguarded, and I still need to confirm that it compiles with the Windows toolchain.

Other tests need the same treatment. The sheet test's FIFO and symlink-loop case gets guarded. The template test's setenv and unsetenv move to portable helpers. The CLI test's TempDir should stop using mkdtemp and `rm -rf` and use portable helpers and std::filesystem instead. Nothing new needs pinning down. The check is that the suite compiles on Windows and that every case still runs on Linux.